A bars host cannot yet serve everything the tools code asks of its host. The ribbon-height code needs to find a bar's parent tool, read a bar's ribbon properties from file, rewrite the sub-line height in a property string, and set a bar's sub-line counts. Reshowing the first parent bars and remembering the last directly opened file also need a host. When a tool is dragged out of a bar and dropped into a drop-down panel of that same bar, the source bar is not shown again afterwards. Bars hosts should handle all of these, and running a tool's command should stay each concrete host's job.

The tools code talks to its host only through the TToolsHost interface. TBars already overrides part of it, such as CheckChangeBarsUniqIds, GetShowListProc and ProcPopupClosedMessage. The ribbon-height operations, though, exist on TBars only in its own forms. LoadRibPropsFromFile takes a bar and returns a bool. ChangeSubRibHeight_InStrRibProp edits a QString in place. I do not want the tools side to depend on TBars itself. So I plan thin overrides with the interface's signatures. The two-argument LoadRibPropsFromFile copies the bar's FRibProp into the caller's struct when the host's own load succeeds. The string form copies its input, calls the in-place version and returns the result. GetParentTool_OfBar forwards to the bar. SetBarSubLineCounts writes the minimum and maximum into the bar's rib props and sets IsRibPropChanged.

ReshowFirstParentBars walks the hosts from last to first and reshows each host's first parent bar once. A reshow may free hosts, so I copy BarsList first and check each entry through LiveHost before using it. A bar is skipped if its UniqId is already done, and it is reshown only when it has Tools and is active. RememberDirectlyFileName goes to the topmost host's ribbon and stores the file name with the simple order string of the bar's first parent bar.

For the drag case the drop code has to know which host the drag started from, that bar's UniqId, and which host the drag is over. I declare DragSourceBars, DragSourceBarUniqId and DragBarsHost here next to BarsList. The two hosts are TBarsItem entries and not raw pointers, because a host can be destroyed mid-drag; LiveHost returns the host only while it lives. The insert code can then tell a drop into the source's own panel and ask for the source bar to be refreshed.

ExecuteToolArgv stays pure on TBars, since only a concrete host knows how to run a command; it takes an argument vector and never goes through a shell. The fake hosts in the tests have to implement it, so they record what they are asked to run. FDialogLockCount looks unused now; I should confirm nothing references it before dropping it. A test should build a panel host under a main host and call these operations through a TToolsHost reference. It should check the parent tool, the loaded SubLine_MaxCount, the returned property string, and the counts written to the bar.